A handful of lines in the form's row table and in the `beginsWith` helper are longer than the project's line-length limit. They are the `captionedBy(field(...), "LabelN")` entries for Text1, Text2, Text3 and Text4, and the `std::equal` call inside `beginsWith`. The formatter flags them, and long lines are harder to read and review in side-by-side diffs. These spots should be wrapped to match the style used elsewhere in the file. The fix must not change the table contents, field positions, tab orders, captions or the case-insensitive prefix comparison.

The `rows` array is a `constexpr std::array`. Most of its entries fit on one line or wrap inside the `field(...)` call; Text5, for example, breaks after its first translatable argument. Four `captionedBy` entries do not wrap like that. Text1, Text2, Text3 and Text4 each put the whole `field(...)` expression on the first line and the caption label ("Label3", "Label4", "Label6", "Label40") on a hanging continuation line. Their first lines run past the column limit, the Text4/remainder one most of all. `beginsWith` has the same issue: the `std::equal` call, with its inline lambda comparing `lower(a) == lower(b)`, sits on a single overlong line.

I break each of these `captionedBy` calls right after the opening parenthesis, so the `field(...)` call sits on its own indented line and the label follows on the next. I could wrap inside `field` the way Text5 does, but that splits `field`'s arguments for no real gain. The break after the parenthesis is also what the formatter picks when the inner call is too long to sit after `captionedBy(`. For `std::equal`, I move the lambda to a continuation line aligned with the first argument. That keeps the comparison expression in one piece.

None of this touches semantics. Every numeric rectangle, tab index, translatable string and label name stays the same, and so does the comparison logic. The only risk is a typo made while reflowing, such as a lost comma or a swapped label name. There is no new behaviour for a test to pin down. It is enough that the code compiles, that any existing tests over the form layout or caption lookup still pass, and that running the formatter over the file afterwards leaves these lines unchanged. Other files may need the same reflow, but I would have to check each one.